The template tests cover deleting a template, but nothing shows what happens when the database session is lost partway through the deletion. The deletion removes the template and then its lines. If the connection drops between those two steps, a template could be left without its lines, or its lines could be left without the template. What is wanted is that a lost session at any point leaves both the template and its lines in place. The editor should report a critical error and stay open, and pressing "Eliminar" again on a fresh session should remove both.

Today the template tests exercise deletion only on a healthy connection, plus the case where a process still uses the template. The deletion in the template editor runs more than one statement, one for the template and one for its lines. The code does not yet show that these statements succeed or fail together when the connection itself goes away. The same concern applies in the neighbouring areas: the first-login take-over, process deletion, and the representatives save. Each of those is getting the same kind of test, so I follow the same pattern here.

I use the session-drop hook from the platform's database testing helpers. dropSessionAfter(conn, n) ends the session after statement n, sessionDropped reports whether that happened, and clearDrop resets it. I loop over n starting at 1. Before each iteration I restore the template and its lines from copy tables created once up front, so every pass starts from the same state. I cut after statement n and check the outcome. The loop stops when a deletion goes through without the cut firing, which means n has passed the last statement. I could hard-code the statement positions, but that would tie the test to the current SQL. Walking n upward covers every cut point however many statements there are.

When the session is lost, I check four things. The last box carries vbCritical. The editor is still shown. The template still reads "LIBRE A". lineasDe(grupo) still gives "1:1/1+0,2:3/1+2". Then I queue the confirmation and the success box and click cmdAccion again, and the retry on the new session must remove both rows. For the failure box I queue a vbOK answer in advance. A deletion that goes through never shows that box, so the answer is simply left unused. When the cut did not fire, I only check that the success prompt appeared.

I need two guards. EXPECT_GE(n, 3) on the clean pass makes sure at least two statements were each cut in turn. Without it, a deletion done in a single statement, or a hook that never fires, would pass without testing anything. ASSERT_LT(n, 40) stops an endless loop if the deletion never succeeds. After every iteration, the counts for the template and its lines on that idgrupo must both be 0, and the window is closed with cierra.

If this test fails, the likely fix is probably in the editor's deletion path, which would need to run both statements inside one transaction and keep the editor open when it fails. That code still needs a look. The test pins down four things: atomicity at each cut point, the critical message, the editor staying open, and a full retry.